The developer hot keys work through the library's hot-key window, but the nester window has no key of its own for saving the job behind the result it shows. A developer reproducing a nesting problem wants to press Ctrl+Shift+S in the nester window and get that job written out as a fixture file. Without this, capturing a reproducible case from a live session is awkward. Pressing the key before any result exists should save nothing, and the behaviour needs an end-to-end test.

The test file drives qk_macro.exe in developer mode and checks the global developer hot keys, both while the program idles and while a scan pumps messages. It also checks that those keys are absent outside developer mode. Nothing covers the nester window, whose class is QKToolsNesterWnd. Ctrl+Shift+S there should save the job of the shown result. That needs a key handler on the nester window itself rather than another global hot key, because the job only exists in that window's context. The handler code lives elsewhere and still needs a look, to confirm it writes into the QK Tools data folder through the same path the existing Fixtures() helper counts.

The test opens the window with --call "QKH_ShowNesterWindow app" and waits for its class. It presses the key once with no result, then picks 'Fast' in control 514, clicks 400, waits up to 60000 ms for 401 to become enabled, presses the key again, then closes the window and checks it is gone. It should pin down several things. The call reports QKH_ShowNesterWindow(app) = 1. Exactly one fixture exists, which proves the early press saved nothing and the later press saved once. Each .txt in the data folder starts with "QKNEST-FIXTURE 1\nPARTS 3\n". The header comment of the file also gets a mention of the nester window's key.